When the prober guard dies after taking a spawn request but before it has started the prober, the probe fails with "avwatch: the prober guard ended during a probe". The request was never served, so nothing has run yet and the probe could simply go through a fresh guard. What I want is a single transparent retry, within the probe's original time limit. After any loss, the next probe should also get a new guard instead of reusing the one that failed. A loss after the prober has started should still be an error.

Today, `send_to_guard` replaces the guard only when writing the request fails with EPIPE or ECONNRESET, and it does that at most once. If the write succeeds and the guard dies afterwards, `run_prober` sees `Wake::lost` and raises the RuntimeError. It does so whether or not the prober was ever started. Meanwhile `link` keeps pointing at the failed guard. A guard that is dying but has not yet closed its socket can therefore accept the next request and lose it as well.

I'll give each guard a generation number, counted up in `start_guard`. `send_to_guard` will return the generation that took the request, and the chain will keep it. On a loss, the chain asks for that guard to be abandoned, and `drop_guard` runs only if the link still holds that same generation. Dropping unconditionally would be wrong, because another probe may already have replaced the dead guard, and I must not tear down its healthy successor.

For the retry, `GuardedChain` needs to remember whether a `started` event arrived. I'll split the body of `run_prober` into a `run_once` that takes the request and the deadline, so both attempts share one deadline rather than doubling the limit. Only a loss before the start is retried, because after the start the prober may have produced output or side effects. The second attempt is not retried.

Tests should cover four cases:
- Killing the guard before the start gives a successful probe.
- Killing it after the start still raises.
- Two consecutive losses raise.
- A stale generation leaves a newer guard alone.